The code doesn't follow one consistent formatting style. Continuation lines in PlayMusicThread::CheckPlaying line up with the opening of the expression rather than using a fixed indent, and some conditions run past the column limit. Reformat to the project style so automated format checks pass and diffs stay clean. Behaviour must not change.

Right now, CheckPlaying wraps the `ended` assignment with its `||` continuation aligned under `stopRequested`. The `startReported` condition puts the whole `ended || (ChannelHasStarted && MsUntilFrame(startFrame) <= 0)` clause on one overlong line. The test sources have the same kind of drift: brace placement on structs, aligned parameter continuations, and braced initializer spacing. This is probably because the code was written before a shared formatter config applied. So I am running the formatter across the tree instead of hand-editing one spot. That keeps every file consistent with whatever settings the project's formatter configuration sets.

This is whitespace and line breaking only. No token moves between operands, and the parenthesisation of the `&&`/`||` groups stays exactly as it is, so the logic for `ended`, `starts` and `startReported` is untouched. The existing playback tests and the demo-voice tests should keep passing unchanged. A formatter check in CI would pin the style going forward.